When the program's own folder can be written, its favourites and face lists must come only from that folder, and saves must go only there. The current test proves only the reading half. It also depends on the runner's XDG settings. A wrong save into a stale copy in the user's home folder would go unnoticed, and users could lose favourites they just added.

Today writableFolderKeepsItsOwnFiles points HOME at a temporary directory and plants "not mine" copies of OKINIIRI.DAT and KAO1.DAT under .local/share/pksm there. It then checks that FacesOnly holds only the folder's "(^_^)", that Favourites is empty, and that the folder's OKINIIRI.DAT is made empty. That covers reading and the initial creation, but nothing saves a favourite afterwards. So a write path that falls through to the user's data folder would pass. The test also sets only HOME. If the runner has XDG_DATA_HOME or XDG_CONFIG_HOME set, the user's folder is probably resolved elsewhere, and the planted copies would never be looked at. The test could then pass for the wrong reason.

I'll set both XDG variables to "-" alongside HOME. That is probably a value the lookup rejects, so it falls back to HOME/.local/share and the stale copies are the ones actually in play. Then I'll select "(^_^)" in FacesOnly and call AddFavourite for Category::FacesOnly. The test should pin down two things: the folder's OKINIIRI.DAT now reads exactly "(^_^)\r\n", and the home copy still reads "not mine\r\n", unread and unwritten. I'll extend the comment to state that rule.